The database layer has several rough edges that hurt the office users. Connecting to a server that does not answer leaves the window frozen for minutes instead of failing promptly. Every standalone statement, even a plain read, runs in a read-write transaction, which costs the server more than it needs to. Creating a database can leak the attachment handle if detaching fails. Rolling back a transaction guard can throw, typically when the connection is already gone, which makes cleanup paths fragile. I want quick connect failures, cheaper reads, no leaked handle, and a rollback that reports failure instead of throwing.

Today `beginTransaction` always builds a TPB with `isc_tpb_write`, read committed, rec_version and nowait, and `startAutoTransaction` passes nothing through, so a SELECT outside an explicit transaction holds a write transaction. A read-only transaction is cheaper to keep for the server and holds back no garbage collection. So I'll give `beginTransaction` a `readOnly` flag, defaulting to false, which picks `isc_tpb_read` over `isc_tpb_write`, and thread it through `startAutoTransaction(bool readOnly = false)`. Deciding which statements qualify belongs to Query. Its setSql looks at the first word of the statement text and at locking clauses such as WITH LOCK or FOR UPDATE. Because a SELECT from a procedure that writes would fail inside a read-only transaction, the header comment should say that such a statement belongs in an explicit transaction. The benchmark's bare loop should also use a read-only transaction, so it matches what the layer does.

The frozen window on an unreachable server happens because neither `connect()` nor `createDatabase` puts a connect timeout in the DPB. ConnectionParams gets `connectTimeoutSeconds`, defaulting to 5. A small helper adds `isc_dpb_connect_timeout` only when a host is set and the value is positive. An embedded or local attach has no network wait, so it is left alone. Setting zero turns the timeout off. Both attach paths call the helper, so creation behaves the same as connecting.

In `createDatabase`, `att->detach(&st)` throws through the status wrapper on failure, and the attachment is never released. Detach releases the handle only when it succeeds. So I'll wrap it: on FbException call `att->release()` and rethrow, and the outer handler still tags the error with "create database".

`Transaction::rollback()` currently forwards to `m_conn.rollback()` and lets any exception escape. That is dangerous from destructors and cleanup paths, and most often the failure just means the connection is dead. I'll make it `bool rollback() noexcept`. It still sets `m_done`. A joined guard returns true without touching anything. An owning guard catches std::exception and records `m_rollbackFailed` plus `m_rollbackError` via `errorText`, and callers can read both. The header can then promise that the connection holds no transaction afterwards, but I still need to check that `Connection::rollback` clears `m_transaction` even when the engine call throws. Tests should cover these points:
- a read-only auto transaction that rejects a write;
- the timeout entry appearing only for remote hosts with a positive value;
- rollback on a dropped connection returning false with a message and without throwing;
- a joined guard returning true.